In the thread-termination test, and in other tests and helpers, waits for another thread or process are written as hand-made sleep loops. Some have no limit: if the window never appears or the message loop never ends, the test hangs the whole run instead of failing. Every such wait should give up after a bounded time and report a failure, and all of them should poll the same way.

The test spins on `shared->hwnd` with 1 ms sleeps and no limit, so a thread that never creates its window hangs the run. Later it waits up to 5 seconds for `loopEnded` and expects it. After `CloseHandle` it spins again, this time with no limit. That last loop exists because the thread got only the raw `shared.get()` pointer. If the test returned while the thread still ran, the `LoopThread` would be freed under it. So a broken loop turns one failed expectation into a hang. I'll use one shared bounded wait-until-true helper, with optional timeout and poll interval, and apply it here and in the other test files and helpers that have copied the same loop.

For the window, I assert on the helper's result. For the loop end, I keep the result in `ended` and expect on it. The tricky case is when the loop never ends. Instead of waiting forever to keep the object alive, I leak a heap copy of the `shared_ptr`. The `LoopThread` then outlives the thread for good, and the test fails but returns. Leaking is cheap, since it only happens on failure.

The helpers that read `waitpid` need care. `Stop` must still return false when `waitpid` gives an error. `Wait` must clear `pid_` only on success. What the test must pin down is unchanged: exit code 9 and the loop ending after termination.